The benchmark reports how much resident memory grows during a run, but not how much of that growth comes from the window's measurement log. Without that split, a leak elsewhere is hard to tell apart from ordinary log accumulation. The report should attribute the growth.

Today main() takes a snapshot after the warm-up delay: resident bytes, CPU seconds and accepted frames. At the end it prints the resident growth per frame and compares it with lineBytes. All of that growth is reported as one figure, even though the measurement log keeps getting longer on every frame and probably explains much of it. I'll also record the log's size at the warm-up snapshot, as the number of QChar units times sizeof(QChar). At the end I'll compute the log's growth the same way, using the final log string, and print two parts: the log's growth and everything else.

This only approximates the log's real footprint. QString capacity and allocator overhead are ignored, so "everything else" can be slightly off and could even go negative. The log's size must be read inside the same singleShot callback as the other baselines, so the window they cover is identical.